When a change through the vormel command line would produce text that does not read back as the changed document, the file must stay as it was. The set command must also tell the user plainly that nothing was written. One example is changing a namespace declaration under an element that uses that prefix. Without the message, users cannot tell that their edit was dropped.

The module already refuses to write a batch whose text would not read back as the changed document, and it drops the whole batch when that happens. The module's own tests cover this through the host. What is not yet pinned down is how the vormel command reports the refusal. The set command needs a non-zero status and a message saying the change could not be written and that vormel did not change the file. The file's bytes must also be left exactly as they were. I still need to check that the command surfaces the module's refusal rather than reporting success.

A namespace case is the simplest trigger. The settings file has a single field whose xpath is @xmlns:p under the root r, and the document is <r xmlns:p="urn:a"><p:x/></r>. Setting P to urn:b would rebind the prefix that p:x uses, so the text could not read back as the changed document. The test should expect status 1 and the exact stderr text naming books/ns-doc.xml. It should also compare the file byte for byte against what was written before the run.